Screen readers announce a message box by its window title, and that title is an internal name that means nothing to a listener. A box over the installer window should be announced by its owner's title, for example "Kestravian Vexel". A box shown before any installer window exists has no owner, so it should be announced by its message text, without markup. In general, a window needs a way to carry a readable accessible name that differs from its title. The native window, the accessibility tree and any later title change should all stay in agreement about that name.

Today `WindowImplBase::Create` hands the `title` argument straight to the accessibility tree through `tree->SetTitle(title)`, and nothing keeps it afterwards. `SetWindowTitle` only forwards the new title to the back end. `OnBackendAccessibility` builds the tree without setting a title at all. So a tree that the back end asks for later has no name, and a tree that exists at creation time keeps the creation title even after the title changes. The message box then announces itself as "window-opened dialog" followed by its internal name.

I'll store the title in `m_title` and add an override, `m_accTitle`. `AccessibleTitle()` returns the override when it is set and otherwise falls back to the title. Every place that names the tree will use it: `Create`, `OnBackendAccessibility`, `SetWindowTitle` and the new `SetAccessibleTitle`. The back end needs its own accessible name too. Otherwise the native window would still expose the raw title to AT-SPI. I'm adding a virtual `SetAccessibleName` to `BackendWindow` with an empty default, and GTK implements it with `atk_object_set_name`. I chose a separate name over changing the window title so the visible and internal titles stay as they are.

There is an ordering problem. `MessageBoxWnd::InitWindow` sets the accessible title, but `InitWindow` runs after the backend is created. So `SetAccessibleTitle` must push to a backend that already exists. `Create` also applies any name set before the backend exists, and it only does that when the override is non-empty. The message box uses its owner's `AccessibleTitle()`, or, when it has no owner, `StripMarkup` of the describe text. The tests should check three things. First, a message box with an owner announces exactly "window-opened dialog Kestravian Vexel" and "window-closed dialog Kestravian Vexel". Second, an ownerless box's accessible title equals its stripped message and is non-empty. Third, no '{' survives in that title.